When the desktop app starts, the main window opens straight onto the interface's page and on a default white background. It has nothing useful to show until the runtime answers. The window should open on a local waiting page of our own, in the interface's dark background from its first frame, so it never flashes white and can explain a slow or failed start.

Today build_app_manifest takes the window list from the manifest data as it is. So the "main" window starts on index.html, the URL the manifest config supplies, and nothing sets its colour. The manifest builder is the one place where every window's first URL and look are fixed before any web view exists. I loop over manifest.config.windows, pick the window labelled "main", and point its url at kWaitingPage. I also set its new background_color to kInterfaceBackground. Both constants come from the waiting-page header, so they are shared with the page itself rather than written here. Other windows stay as they are. The existing dev-URL and grant checks stay as they are.

This rests on a few other pieces. WindowConfig needs the optional background_color field. The GTK backend has to apply it before the first frame. Setup navigates to the waiting page's states and later to the runtime's page. The manifest test should now expect "waiting.html" and "#1d1c25" for the main window.